Writing a very deeply nested XML document can crash the program. The writer handles each child element by calling itself again, so the call depth grows with the depth of the tree, and a tree many thousands of levels deep runs out of stack. The other tree operations have the same problem: searching for a descendant and freeing the tree. The reader is meant to accept trees of any depth, so the writer must be able to produce them. A document of any depth should be written, read back whole, searched and freed without crashing. The output format must stay the same.

Today OMXMLDocument::writeElement does all its work in one recursive function. For a named element it writes the start tag with its attributes, then the comment block, then the text tokens, quoting any token that is empty or contains white space. Next it calls itself for each child through children().firstThat, and last it writes the closing tag if the element is named. Each level of nesting adds a stack frame, so stack size sets the real limit on depth. The element's destructor and findDescendant recurse in the same way. The parser is going the same direction: the test that expected a "nested" error at OMXMLParser::maxDepth is being dropped.

I am making the descent iterative and keeping the output byte for byte the same. The element type gets a walk template that runs depth first over an explicit vector of open elements, each paired with an OMListLocator over its children. It calls enter before an element's children and leave after them, and it stops when enter returns false. The writer fits that shape. Everything written before the children (start tag, comments, texts) moves into a free function, writeOpening, in the anonymous namespace. The enter callback calls it and always returns true. The leave callback writes the closing tag when the name is set.

I could have written a second explicit stack just for the writer. A shared walk lets findDescendant use it as well. There I keep the documented order: each element's children are checked as the walk enters that element, before its subtrees. The destructor cannot use walk because it needs to own and delete nodes. Instead it detaches children into a doomed vector and deletes each node only after taking its children off it, so no destructor runs on a node that still has children.

The edge cases need care. The root element has no name, so it gets no tags at either end, and that only works if leave checks isSet on each element rather than a flag captured once. The locator is built over a const_cast of children_, which is acceptable because it only reads the list. The writer never stops early, so walk's early return matters only for findDescendant.

A test should build a chain 100000 deep with an attribute on the deepest element and write it to a file. It should then read the file back with no error, find "deepest" with the right attribute value, count 100000 parents up to the root, and get nullptr when searching for a missing name. Freeing both documents at the end of the test exercises the destructor. The existing round-trip tests still cover the output format.